The compiler source has drifted from the project's clang-format style: the empty constructor body and the std::lower_bound call in the identifier scanner are wrapped differently from what the formatter produces. This creates noise whenever the file is reformatted. Bring it into line with no change in behaviour.

The ESCompiler constructor has an empty body that is currently split across two lines. In scanIdentifier, the std::lower_bound call that searches the keywords table wraps its arguments so that the comparison lambda starts on its own continuation line. Neither layout matches what the formatter emits. The formatter wants the empty body collapsed to a single pair of braces, and it wants the break placed right after the opening parenthesis, with the four arguments packed together and the lambda opening at the end of that line. Everything else in these functions stays the same: the lambda body, the QLatin1StringView comparison, the early return for text longer than 8 characters or not starting with a lowercase letter, and the member initialisers.

I'm only adopting the formatter's output and not hand-tuning the layout differently. Otherwise the next automatic run would churn these lines again. Nothing else needs to change for this file, though other files may need the same treatment. Since behaviour is identical, no new test is needed. The existing keyword-lookup tests should still pass, and a clang-format check on this file should report no changes.